Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some aligned tables are out of step. The code should be brought back into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass across the ranking/records tests and the related sources. In this test file, two statements run over the column limit. One is the construction of the `ann` record in the test about players who never met. The other is the `WriteWholeFile` call inside the `WriteRecord` helper. I am leaving the formatter's choices as they are: break the `Record(` argument list after the opening parenthesis, and wrap the second argument of `WriteWholeFile` under the first. Reflowing by hand some other way would only get undone on the next format run. The other files get the same treatment: the long `WinRateAgainst` line in the table builder, the `CellCentre` body, the key-name tables' column alignment, and the captions array.

Nothing semantic may move. The record entries, the 250 argument, and the `false` passed to `WriteRecordFile` all stay exactly as they are. I'm checking that no token changes inside the reflowed initializer lists, especially the multibyte strings in the key tables. No new test is needed. The existing tests should still pass unchanged, which is what confirms the reformat is behaviour-neutral.